The download worker's threading rules live only in a header comment. Its batch state is a set of public fields that the window, the task list and the tests read and write directly: the task list reads the byte counters straight off the worker, the error text is written on the batch thread without a lock, and the thread id comes from a Linux-only call. I want the worker's state kept private, with cross-thread reads going only through published or locked accessors. A debug build should fail loudly when a window-only or batch-only entry point is called from the wrong thread.

Today DownloadWorker exposes its batch state as plain members: stopFlag, finalPath, tempPath, currentRow, currentSite, currentTitle, currentPageUrl, mediaAddress, lastError, captchaAddress, signInAddress, lastProgress, the byte counters and the dialog events. The header says which thread may touch what, but nothing enforces it. ThreadMain records a numeric threadId through gettid, which is why unistd.h is included, and Stop clears that id again. The task list reads worker_->receivedBytes and calls Snapshot itself. SetError writes lastError with no lock, even though the window can read it while a batch runs. DownloadMedia quietly relies on tempPath and resume being members set elsewhere.

My plan is to make all of this private and put checks in front of it. In the constructor I record the owner thread as a std::thread::id. In ThreadMain I store the batch thread's id in an atomic before Run and reset it after. Enqueue, Start and Stop check for the owner thread. The TransferContext and ItemHost entry points (PostStatus, PostProgress, PostTitle, PostRetry, SetError, CheckStop, BeginItem, SetFinalPath, DownloadMedia and the others except SetByteCounts and ItemSettings) check the batch thread instead. The check goes through a ThreadCheck macro, so per the header it only aborts in debug builds. Per-call thread ids are portable and drop the gettid dependency.

The batch-side check should not mean "only on the batch thread". It passes when no batch is running, because a test or tool may drive the transport on its own thread. It also passes when link_->runReturned is set: by then Run has only its final notification left, and the state belongs to the window again. Stop itself gets split. Stop is the checked public call, and StopBatch does the work. The destructor and Start's thread-creation failure path both call StopBatch. The destructor probably can run off the owner thread when an abandoned batch drops its kept shared_ptr last, and Start has already passed its own check.

The dialog handshake changes too. Rather than handing out the Event objects, the window calls DialogClosed with a BrowserDialog kind, which is fine from any thread because Event is thread-safe. The batch calls WaitForDialog with the same kind. After the wait, WaitForDialog clears the matching address before publishing, so a stale CAPTCHA or sign-in address does not ask for the dialog again. RequestedDialog reports which dialog is pending, and RequestCaptcha and RequestSignIn set the addresses. lastError moves under stateMutex_ and is read through LastError.

DownloadMedia now takes tempPath and the resume state and returns the code together with the stopped flag. The rule that a stopped download never gets its final name therefore probably moves to the item side, which owns finalPath through SetFinalPath. BeginItem clears finalPath so one item's file is never shown for the next. The settings become setters and getters over atomics and a LockedValue. Outside this file, the header's thread comment, DownloadItem, the task list (which stops reading fields and receives values through a session observer) and the tests all need updating for the new accessors.

Tests should set the worker through SetOutputFolder and SetUseTitle. One test should hold a download partway, using a server that sends its first block and waits for a release, so that a snapshot and LastError can be read from the test thread while the batch is busy. Tests should also cover that a stop during a dialog wait ends the wait as stopped, and that after the wait the published address is empty.